When the game runs with no window manager (a bare X session or a kiosk setup), the desktop-fullscreen fallback does not cover the whole screen. Leaving fullscreen also does not bring the window back to its normal size. Fullscreen should fill the display, and windowed mode should return to the game's own resolution, without relying on a window manager.

Today `FitDisplay` first tries to find an exact display mode for `width_`×`height_`. If that fails, it sets linear scale quality, sets the renderer's logical size, and requests `SDL_WINDOW_FULLSCREEN_DESKTOP`. It expects whatever manages windows to stretch and place the window. When no window manager is running, nothing moves the window to the origin or resizes it to the desktop, so it stays wherever and however large it was. The same gap applies on the way out: after `SDL_SetWindowFullscreen(window_, 0)`, the window probably keeps its stretched size.

I'll do the geometry by hand. In the fallback path, I call `SDL_SetWindowPosition(window_, 0, 0)` and `SDL_SetWindowSize` to `desktop.width`/`desktop.height` before setting the logical size and going desktop-fullscreen. When leaving fullscreen, I resize back to `width_`/`height_` before clearing the logical size. The exact-mode path stays untouched, because a real mode switch already matches the window to the screen. With a window manager present, these calls are probably harmless, since the manager will override them. A test should check that after the fallback the window is at 0,0 with the desktop's size, and that after toggling back its size equals `width_`×`height_`.